The OBJ reader, its header, the reference reader used as an oracle, the test loader and the fuzz harness do not follow one consistent layout. Short `if` bodies sit on their own lines, long signatures wrap early, access labels sit flush left, and `} // namespace` uses a single space. This makes the code longer to scan and produces noisy diffs whenever someone's editor reformats a file. I want all of these sources laid out in one uniform style, matching the project's formatter settings, with no change at all to behaviour, output or failure reporting.

Today the reader source wraps lines well before the width the project now wants. `ReadObj` and `ReadLines` split their parameter lists across two lines, and the `corner[i]` assignment in `AddFace` is split too. Every guard such as `if (status != nullptr)`, `if (text == nullptr)` or `if (n.positions == ObjMaxElements)` puts its single statement on the next line. `LineReader` has `public:` and `private:` at column zero, and the closing namespace braces carry a one-space comment. The same habits show up in the reference reader, its header, the loader that calls `ReadObj`, and the fuzz entry point, so the fix cannot be limited to one file.

The cause is the formatter settings, not any one person's edits. The layout that is wanted allows short `if` statements on one line, uses a wider column limit, indents access labels by two spaces inside the four-space class body, and puts two spaces before trailing comments. The files were probably formatted under older settings and never reformatted. I could hand-edit the worst spots, but that leaves the next formatter run to churn everything again. Running the formatter over every affected source in one pass gives the sources one layout, and later diffs then contain only real edits.

I have to watch the places where the tool's output is not obvious. The nested conditional that computes `take` in `LineReader::Next` gets its `?` and `:` arms realigned. That is only a whitespace change, but I will reread it to confirm the lineFeed, window and ended_ branches keep their order and their 0 fallback. The trailing comment on `++lineNumber` moves onto the `if` line, so it must still read as explaining why a piece of a longer line keeps its number. In the reference reader, the `vn` sscanf call breaks at `>=` followed by `1`. It looks odd but is still correct. In the fuzzer, a `for` whose body is an `if ... abort();` keeps the `if` on the following line, which is fine.

The declaration of `ReadObj` in the header, with its default `status = nullptr`, and the oracle's declaration both wrap the same way as their definitions. That keeps them easy to compare side by side. The aligned comments on the `ObjReadFailure` enumerators shift left by one column, and each enumerator keeps its meaning and order. The `constexpr` message texts such as `TooManyGroupsText` and `TooManyIndicesText` only get their continuation lines re-indented. Their string pieces stay exactly as they are, so `DescribeObjReadFailure` returns the same text.

Nothing else needs to change in code. Whether the formatter settings themselves live in a config file that needs updating, or are already updated, still needs a look. Any CI format check should be pointed at the same settings, so the result is enforced from now on and does not drift back.

Because this is layout only, the test is that nothing observable moves. The existing tests should pass unchanged, as should the fuzz comparison between `ReadObj` and `oracle::ReadObj`, which checks groups, indices and vertex counts. A format check over these files should report no changes, and running the formatter a second time should leave every file byte-identical. That pins down that the new layout is stable and not just one pass of an unstable tool.